When saving the project dialog fails, the user always sees the same generic "Save project failed… contact support" box. This happens even when the real cause is known, such as the project folder being held by another running copy of the program. The box should give that specific reason when there is one. If the program is ending, no box should appear at all.

In frmProject::cmdOK_Click, a false return from m_edit->SaveSettings() leads to one of two outcomes. If programShuttingDown() is true, the handler returns. Otherwise it shows a fixed message naming supportAddress() and returns, which leaves the dialog open with the user's entries. The project object can now record why a save failed, for example that another running copy holds the folder, so the user can be told to retry. The generic box hides that. I'll read m_edit->FailureMessage() and show it when it is non-empty, and fall back to the old text when it is empty. The caption and flags stay the same, and the dialog stays open so the user can save again.

There is one edge case. When the folder lock reports that the program is ending, the project only writes a log line and leaves no message for the user. Showing the generic box then would be wrong. So I'll also return early when filegroup::endRequested() is true, which needs the FileGroup header. A test should check three things: a lock held elsewhere produces the specific message, an empty failure message produces the old text, and an ending program produces no box.